When another program reads plain text from our delayed clipboard offer, the CF_UNICODETEXT block is decoded into a QString and then re-encoded to UTF-8. For large blocks this makes a full intermediate copy just to change encoding. The text should go to UTF-8 in one step where possible, and the result must not change: the same text, cut at the same terminator.

Today `DelayedMimeData` renders the format, hands the bytes to `UnicodeBlockText`, and calls `toUtf8()` on the QString it returns, caching the result in `plainText_`. The QString exists only to be encoded again. The block already holds UTF-16 code units, so on a little-endian machine, with the data aligned for `char16_t`, I can read it in place as a `QStringView` and encode that directly. Where either condition fails, I fall back to the current path, so the decoding stays in one place. I am not reworking `UnicodeBlockText`, because other callers probably want a QString from it.

The direct path has to match what `UnicodeBlockText` returns. I count `size() / 2` units, which drops an odd trailing byte. I stop at the first zero unit, or take the whole block if there is no terminator. I still need to check that `UnicodeBlockText` treats odd sizes, missing terminators and embedded NULs the same way. Lone surrogates go through Qt's same UTF-8 encoder either way. A test should compare the new output with the old path on several blocks: one with a terminator, one without, one of odd length, one with text after an embedded NUL, one with surrogate pairs, and one with an unpaired surrogate. It should also check that both the `QString` and the byte-array variants stay as they are.